The gexo command-line tool cannot be built on Windows. Its file and stream handling calls POSIX functions directly: open with O_CLOEXEC, read, write, close, fstat/S_ISREG and isatty. It also includes unistd.h and sys/stat.h, which MSVC does not provide or provides only in part. Users want to build and run the converter on Windows with the same behaviour on Linux and macOS. That behaviour covers reading files or stdin, writing to a file or stdout, the progress bar on a terminal, and the existing error messages. The command's entry point should also be callable from elsewhere, not only as the process's main.

Right now the sink and source classes own raw file descriptors. They call ::write and ::read in loops that retry on EINTR and store the result in ssize_t, and they call ::close in their destructors when the descriptor is above 2. In convert_files each input name other than "-" is opened with ::open(O_RDONLY | O_CLOEXEC). Then fstat and S_ISREG decide whether its size counts toward the progress total. The output is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Whether stderr is a terminal comes from ::isatty(2). All of these are POSIX-only, and so are the headers fcntl.h, sys/stat.h and unistd.h. That is why the file does not compile with MSVC.

I would rather move these calls behind a small platform layer with a POSIX and a Windows implementation than scatter #ifdef _WIN32 blocks through this file. The call sites stay readable that way, and the flag differences live in one place. On Windows there is no O_CLOEXEC, files need O_BINARY, and the calls are spelled _open, _read and _isatty. So I want platform::open_read(name) and platform::open_write(name) to hide the flags. For stat I want platform::regular_file_size(fd, size) to return a bool and fill a uint64. That drops the struct stat and S_ISREG dependency from this file. read and write return std::ptrdiff_t in place of ssize_t, which MSVC lacks. I keep the int descriptor model so sink and source barely change.

The error paths depend on errno. They check EINTR, and they build messages like "cannot open", "cannot create" and "cannot read" from std::strerror(errno). So the platform wrappers must leave errno set on failure and must report failure as a negative return, or -1 from the opens. The fd < 0 and n < 0 checks then keep working unchanged. Descriptors 0, 1 and 2 are still never closed, because the fd_ > 2 guard stays. On Windows, stdin and stdout should probably also be switched to binary mode somewhere so that newline handling does not change the output, and that needs a look in the platform implementation.

main becomes gexo_cli::command_main. So a header has to declare it, and platform.h has to exist with declarations matching these uses. A thin main, or a Windows wmain that converts UTF-16 arguments, has to forward to command_main. The build files need the new sources, chosen per platform. If the header does not already pull in <cstddef> and <cstdint>, I need to check that this file still gets them.

Tests should check four things. Converting a regular file and converting the same data through stdin give identical output. A missing input file produces the "cannot open" message. An output file that cannot be created produces "cannot create". The size probe should report true with the exact byte count for a regular file and false for a pipe, which is what sizes_known and the progress bar depend on. I would run the same tests on Windows CI once it exists.